The tests that write epochs to a GPB file and read them back do not check two things. They never confirm that the reader's own count of epochs read matches the number written. In the old-format epoch test, they also leave the read-back latitude and longitude to a separate end-to-end test. A reader that miscounts epochs or garbles position could still pass. Both should be checked directly in these tests.

WriteEpochs writes the given epochs and reopens the file. It loops on reader.ReadEpoch until the status is no longer 1, and expects a final status of 0. It collects each epoch into the output vector, but it never asks the reader how many epochs it thinks it delivered. I want every caller of the helper to also check that reader.epochsRead() equals epochs.size(). The helper is the one place every round trip goes through, so one assertion there covers all variants. I cast the size to int32_t so the comparison has matching types.

In GpbFile102Epoch, EpochAndSatelliteRecordsMatchHandAssembledBytes, the read-back check covers flags, nsat, extra, aux and the satellite fields. The comment says position, times and observables are left to the observation end-to-end test. Position belongs with the other epoch-header fields, so I add r.lat == -33.5 and r.lon == 151.25 to the same combined expectation. The comment then only defers times and observables. Those should be the values the test sets on e, which probably needs a quick check. Exact equality should hold because both values are exact in binary, unless the format stores position in a unit whose conversion rounds. That is worth confirming before relying on ==.